The standalone central-unit simulator (veltrona-cu-sim) can fake a bus, late answers, refused writes and a modem. It gives no way to make a unit report incidences. Anyone testing the new incidence registering against the simulator over a pty has no incidences to receive. We want command-line control over them. It should be possible to give a unit a specific incidence record to push once the PC registers, and to give a unit a stored record for the PC to fetch. It should also be possible to have registered units report a demonstration incidence at a regular interval.

Today the simulator's main parses options for the units, faults, dumps and the modem, builds the SimBus, and opens the pty. SimCentralUnit can already build and hold incidences: addIncidence pushes a record when the PC is registered and the output is on, and otherwise stores it. Nothing on the command line reaches that code. The in-app demo is about to drive incidences through a SimIncidenceSource on its bus, so the external simulator should offer the same behaviour, plus precise control over individual records.

For explicit records there are two separate needs. One is "this unit pushes this record after PC-ON". The other is "this unit holds this record until the PC asks with 'I'". addIncidence covers the second at startup, because no PC is registered yet and the record is stored. It cannot cover the first, because before registration it also only stores. So SimCentralUnit gets a pushIncidence that appends to m_pending unconditionally. It schedules a push at once only when the PC is registered, the output is on, no push acknowledgement is awaited and the push timer is idle. Otherwise the record waits for registration, as the header comment describes. Two option names, --push and --store, map directly onto pushIncidence and addIncidence. For the periodic case I reuse SimIncidenceSource rather than writing a timer loop in main, so the demo and the simulator behave alike. The source is always constructed on the bus but only started when --push-every is above zero, which keeps the default at "0".

Parsing follows the CU:FILE style of --dump. I split at the first colon and require a non-empty address that parses and names an existing unit through bus.unit(a). I strip spaces from the hex so people can group bytes, and decode it with QByteArray::fromHex. fromHex quietly skips invalid characters and takes a lone leading digit of an odd-length string as a byte of its own. So I re-encode the result and compare it case-insensitively with the input, which rejects anything that is not clean hex. An empty record is rejected too. Any failure prints "bad --push/--store" with the offending value and exits with 2, matching the other option errors. A negative or non-numeric --push-every also exits with 2.

The record is the bytes after the answer code 'H', and the usage text says so. The parsing has to run after the units exist, so it goes after the bus setup and before the pty is opened. That way nothing can register before the queues are filled.

A test should pin down the following. A --push record arrives only after PC-ON, and exactly once. A --store record comes back on 'I' and is not pushed. A malformed hex string, an odd number of digits, an unknown CU or a missing colon each exit with 2. Spaces in the hex are accepted. With --push-every set, registered units take turns reporting. pushIncidence on a registered unit whose push timer is already active must not restart the timer.